A translated grouped SELECT can only run as a single SQLite query today. We want such a statement to be able to run as two halves, split on a value of its first grouping column, whose rows together are exactly the statement's rows. The lower half's rows should come first, so the halves can be run separately and combined in order.

The parser now records a GroupSplit on the Translation. It holds the offset of the WHERE condition, the offset of " GROUP BY", the first grouping column's SQLite text and the GROUP BY list. It sets this only when the first grouping term is a plain column in a lone SELECT with no DISTINCT, TOP, UNION or ORDER BY. What is still missing is something that turns that record into two runnable SQL strings. A caller could paste text together itself, but the offsets are internal, so that belongs next to Translate.

SplitHalf cuts t.sql at the recorded offsets. If there is a WHERE, I wrap the original condition in parentheses before ANDing, so an OR in it binds correctly. If there is none, I add " WHERE cond" before GROUP BY. NULLs in the column fall to the lower half, so no row is lost. Then I append ORDER BY the group list, which keeps rows stable within each half. HAVING and everything else after GROUP BY stays untouched. Tests should pin the exact strings for both the WHERE and no-WHERE forms. They should also check that a subquery's ORDER BY inside the WHERE stays intact.